The tag grid and the editor grid each build the genre row with their own copy of the same code: an editable choice of the known genres, carrying the field code and read-only state. The two copies can drift apart. Both grids should share one way of building that row, so they keep showing genres the same way.

Today TagPropertyGrid::addChoiceProperty and EditorPropertyGrid::addChoiceProperty are identical except for which combo editor they set. Each fills a wxPGChoices from Id3Genres::GenresSorted(), appends a wxEditEnumProperty captioned and named by row.caption with an empty initial value, then calls setMP3Code and setReadOnly. Both grids derive from PropertyGridVar, and that class already holds the per-row helpers. So the shared part belongs there as a protected member that returns the appended property.

The editor should stay out of the helper. Each grid has its own m_comboEditor, so each caller keeps its single SetPropertyEditor call on the returned pointer. With the move, the Id3Genres include moves from the two grid files into the base's source file, which also needs wx/propgrid/props.h for wxEditEnumProperty. The header gets by with a forward declaration of wxPGProperty. A test should check that both grids still show the sorted genres as editable choices, with the code and read-only state applied and the grid's own combo editor attached.